Some lines in the benchmark sources run past the project's column limit. Examples are the `pageOf` lambda and the `printf` for the "warm" rows in this benchmark, plus similar long calls in the other benchmarks. They should be rewrapped so they fit the formatter's line width and the sources read consistently. Nothing about what the benchmarks compute or print should change.

Here the `pageOf` lambda that builds the "bench-N.htm" path sits on one long line. So does the `printf` that prints the warm rows with `r.commit` and `r.chromium`. Both run past the column limit the rest of the code follows. The fix is purely layout. I give the lambda body its own lines and break the `printf` arguments after the label expression. The format string, the arguments and their order stay exactly as they are, so the table output is unchanged. I keep `urlOf` as a one-liner because it already fits. The wrapping is the formatter's style rather than hand-chosen breaks, so running the formatter again should be a no-op.

The other benchmarks get the same treatment in the same pass: the MHT export message, a `PrintRatio` call, the libspng and libdeflate conditions, and the wide table `printf`s. That keeps the style uniform across them. No behaviour changes, so there is nothing new for a test to pin down. Building and checking that the printed tables look the same is enough.